Adding many ranges at once is slow and memory-hungry when the pool is already large. To check the new ranges for overlaps, the store loads every pool range that lies anywhere between the lowest and highest new number in a single read. A batch whose ranges are spread widely can pull most of the pool into memory in one go. The overlap check should work with bounded memory, however big the pool and however spread out the batch. Overlapping batches must still be refused with the same message, and clean batches must still be added.

Today `Store::AddRanges` runs one SELECT over `vxrom_range` with `last_key >= low AND first_key <= high`, ordered by `first_key`. Here low and high are the keys of the first and last new range. It then walks those rows beside the sorted new ranges, advancing `next` past new ranges that end before each pool range. It refuses on the first overlap. The whole result set sits in `stored` at once. A batch spanning much of the key space therefore materialises much of the pool. The condition on `last_key` also probably cannot narrow an index on `first_key` well from the low side.

I want to page through the pool by `first_key` alone. Pool ranges never overlap each other, because this same check keeps them apart. So only one range that starts at or before low can reach into the new ranges: the one with the greatest `first_key` not above low. I find it with a `max(first_key)` query and start paging from its key. If there is none, I start at low. Each page asks for `first_key` between `from` and high, ordered, with a fixed LIMIT of 10000. After each row, `from` becomes that row's key plus one, so the next page resumes just past it. The existing merge logic stays exactly as it is, including the refusal text. Plain OFFSET paging would rescan skipped rows. Keyset paging on the same ordered column avoids that. Separately querying "ranges that start before low" would bring back the `last_key` predicate I am trying to drop.

Edge cases need care. If the range found by `max` starts before low but ends before the first new range, the inner comparison simply continues past it. The loop stops when a page comes back short or when every new range has been passed. The inner `break` only leaves the `for`, so the `while` condition has to check `next` too. A page that is exactly full costs one more empty query, which is harmless. An empty pool gives a null max and an empty first page. Nothing else in the function, such as the insert batching, needs to change.

Tests should pin these cases down. One puts more pool ranges than one page below and among a batch and places an overlap only on a later page. Another has the overlap come from a pool range that begins before the batch and reaches into it. Others cover an empty pool, and a clean batch interleaved with many pool ranges that must be added whole.